The MQTT bridge of the station does not yet serve Home Assistant well. Cameras are not announced through Home Assistant discovery, so each one has to be set up by hand, and configs left behind by cameras that are gone are never cleared. Alarms about the station itself, such as a helper program like vyvserver ending unasked, never reach the broker. The wanted outcome has two parts. First, each camera is announced with a device and stale configs are emptied. Second, station-level health alarms appear on `vantry/<station>/health` as JSON with `camera` set to null, so that users can act on them.

The station tests already start a broker, run the station with a settings file, and listen on `vantry/<station>/#`. They check that `cam1/recording` goes to OFF and then follows commands. Nothing listens under `homeassistant/`, and no test causes a health alarm that belongs to the station rather than to a camera. So two behaviours the station now needs have no coverage: it should announce cameras for discovery, and it should report its own alarms. I am extending the tests along with that work.

For discovery, I am adding a second subscriber on `homeassistant/#` to the existing command test, because that test already brings up a station with one camera. The check counts the messages whose topic contains `/vantry_gate/cam1` and whose payload is not empty, and waits until that count is exactly 5. That is the set of entities I plan to announce for each camera. The device identity should probably be built from the station name, so "Gate" turns into `vantry_gate` in the object id. Any topic heard under `homeassistant/` that does not contain `/cam1` must have an empty payload. The station may clear retained configs from earlier runs or from removed cameras, and an empty retained message is the way to delete them. That kind of message is allowed, but a live config for anything other than `cam1` is not. Counting only non-empty payloads keeps the clearing messages from breaking the count.

For health, I need a way to make the station raise an alarm on itself without changing production code to add a hook. Enabling the video server in the ini makes the station spawn `vyvserver`. I use a free port from `vantry::test::freePort()` so that parallel runs do not collide. The test then finds that child through /proc. A small helper scans the numeric entries, reads each `stat` file, and matches `(vyvserver)`. It looks for the last `)` because a process name can contain parentheses or spaces. It then reads the parent pid four characters past that point, after the space, the one-letter state and the next space, and compares it with the station's pid. Matching on the parent keeps a `vyvserver` from some other test from being picked up.

Timing is the tricky part. If I kill the process too early, that may look like a failed start and not an unasked end. So the test first waits for "Listening on TCP port" in `vyvserver.Log` and only then sends SIGKILL. SIGKILL cannot be caught, so the helper gets no chance to exit cleanly and the station has to notice on its own. Each wait has a 30s bound, and when the wait for the child or for the health message fails the test dumps the log.

The test pins down the payload contract that users will script against. `condition` is `helper_ended`, `camera` is JSON null to mark the station itself, `state` is `ON`, and `text` reads "The program vyvserver ended unasked." It reads the first message on the health topic. That message should be the alarm, so the station must not publish an earlier "OFF" or empty health message at startup. I need to keep that in mind when I write the publishing side.

Outside the tests, the station code still needs several things: the discovery publisher with retained configs and clearing of stale ones, the mapping from helper-ended alarms to the health topic, and probably the JSON shape for station-level alarms. All of that needs a look in the bridge and alarm sources.